Undo cannot be trusted after a kill. If a run or an earlier undo is killed part way, files can be left under hidden temporary names, as empty reservations, or as a copy sitting beside the original. Undo then reports them missing or changed, or leaves debris behind. On FAT, case-only renames and coarse timestamps confuse it, and FUSE drivers can misplace writes or reset times. Undo should also refuse while the run is still going. However the process was interrupted, a few repeated undos should restore every name, byte, mode and time, and leave nothing extra behind.

Today `Locate` sorts a file into one of five places: `InPlace`, `AtNew`, `AtOld`, `Changed` or `Missing`. It does this by comparing size and modification time exactly against the journal, plus inode checks in `IsAsBefore` and `IsAsRunLeftIt`. `MoveBack` only ever moves from `file.NewPath`. `RestoreContents` skips any file whose time and size match the journal. Otherwise it opens the file read-write, writes the old trailer back, and sets only the modification time, passing `UTIME_OMIT` for access. That works when the run finished cleanly and on a file system that keeps nanoseconds and distinguishes case. It breaks in the situations the new fault tests aim at.

The causes are concrete. A killed move or rename leaves the file under a hidden `.sonvira-<pid>-<n>` name ending in `.tmp` or `.gone`. It can also leave an empty reservation at one name, a `.part` copy, or a whole copy at the new path beside the source. None of these is `Missing` in fact. On FAT the stored time is coarser than the journal's, so exact equality fails. A name that differs only in case resolves to the same entry, so looking at "old" and "new" finds one file twice. A FUSE driver may set the time on close, may ignore a lone modification time, and may put a write in the wrong place after a read on the same descriptor.

I replace the place enum with a per-name state: `Absent`, `Empty`, `Other`, `Original`, `Stamped` and `BytesBack`. `BytesBack` means the trailer is back but the time is not. I compute it for each candidate path. Time comparison takes a precision, the coarser of the two folders' `TimePrecisionNs`. Inode checks are waived when the move crossed devices. For an unmoved file I decide that from `stat` on the new folder's device. A case-variant name counts only if the folder lists that exact spelling, so `StateOfName` asks `HasEntryNamed` first. The move back for a case-only rename has to go through a temporary name rather than `MoveFileNoReplace`.

Hidden leftovers must not be confused with other processes' files. So I gather the pids of the run and of every undo journal that undoes it, and only match names whose pid is among them. I parse the name strictly and reject anything that is not digits and one dash. A source found under `.tmp` or `.gone` can be moved back from there. Afterwards, empty reservations and `.part` files go. A `.gone` file goes only if its audio bytes match the file now at the old path; the same holds for a copy left at the new path. The audio bytes are everything except an old trailer. A file whose step failed before its stamp is skipped entirely. Undo refuses to start while `JournalInUse` says the run is live.

`RestoreContents` now reads the identity and the tail through a read-only stream. It derives the state from that and refuses to write unless the file is `Stamped` or `BytesBack`. Before writing, it also checks the read-write descriptor's identity against what was read, so bytes that changed since are not overwritten. The time is set after closing, with both access and modification given; the recorded access time is passed back, not `UTIME_OMIT`.

Tests should cover a run killed at each system call, and an undo killed the same way. Both cases should be tried for moves across file systems and for case-only renames on FAT, with songs that have and lack a trailer. After at most three undos, every name, byte, mode and time must be back, with no hidden names left. The unit-level move-fault cases that depend on the run's changed failure rows need another look as well.